Loading the settings file hangs or misbehaves when the configured path is not an ordinary file. A FIFO at that path blocks startup until something writes to it. A device such as /dev/zero is read without end. A directory gets a confusing read error "at line 1". The CA file check already refuses such paths cleanly, and the settings file should get the same treatment: a prompt error naming the path and saying it is not a regular file. The settings-file lookup should also be usable from a check-only command-line mode, not just from the GUI start-up code.

Today `load_settings` opens its path with a plain `std::fopen(path, "r")`. If that fails, it reports "cannot read settings file <path>: " with the `strerror` text. Opening a FIFO this way waits for a writer, so a FIFO at the settings path holds the caller indefinitely. A directory opens fine, and the first `read_line` fails, so the user sees "<path> at line 1: …" instead of a plain statement of what is wrong. A character device like /dev/zero opens and just keeps producing data. `check_service_config` already avoids all of this for `ca_file`. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, uses `fstat` to require `S_ISREG`, and only then wraps the descriptor with `fdopen`.

I want that sequence in one place that both callers use. The alternative of calling `stat` on the path before `fopen` would still block on a FIFO at open time, and it would check a different object from the one actually opened. Opening non-blocking and then calling `fstat` on the descriptor checks what we really hold. The helper has to tell the caller two different outcomes apart, because the messages differ: "is not a regular file" versus "cannot read … : reason". So I return a small struct holding the owned `file_ptr`, a `not_regular` flag, and the saved errno. The errno must be captured right away, because a following `close` can overwrite it. The same applies when `fdopen` fails: save errno, then close the descriptor. An `fstat` failure I fold into "not regular", matching what the CA check did. Note that `O_NONBLOCK` stays set on the descriptor, but for a regular file that changes nothing about reads.

Inside `load_settings` I keep a raw `FILE*` to the stream for the read loop. The struct owns the stream for the whole function, so that pointer stays valid throughout. A missing file still produces "cannot read settings file" with the right reason. A directory or device now produces "settings file <path> is not a regular file". A symlink to a regular file still works, since I don't add `O_NOFOLLOW`. The CA file messages stay word for word as they were; only the open code moves into the helper.

The lookup of which settings file to use is currently `FindSettingsFile` in the application file, together with its own tail constant and `FileExists` helper. A check-only path, and tests, need the same lookup. It belongs beside `load_settings`, declared in the settings header as `find_settings_file` with "/etc/xdg" as the default system directory. The behaviour stays the same:
- `XDG_CONFIG_HOME` counts only if it is absolute; otherwise `HOME` plus "/.config" is used, again only if `HOME` is absolute.
- The user's file wins over the system's.
- An empty result means neither file exists.

`file_exists` uses `stat`, so a FIFO counts as existing and gets chosen. That is acceptable now, because `load_settings` will refuse it quickly rather than hang. On the application side, the old function, its helpers and the `<sys/stat.h>` include go away, and callers switch to the shared one.

For tests, the unreadable-file cases should each assert their message text, not only the path:
- missing → "cannot read settings file"
- a directory → "is not a regular file"
- /dev/zero → "is not a regular file"

The read-error path still needs coverage, and a directory no longer reaches it. /proc/self/mem does: it is a regular file, but reading at offset 0 fails because nothing is mapped there, so I expect "… at line 1: ". A FIFO given to `load_settings` should fail rather than block. The existing CA FIFO test runs the call on another thread with a 5-second timeout and unblocks it with a writer. I'll lift that into a fixture helper and use it for both the CA file and settings-file FIFO checks.